Freeing an object-heap block with a size other than the one it was allocated with quietly puts the block on another size's free list. Memory then gets corrupted later, far from the faulty call. Such a mismatch should be caught right at release, reported, and stopped.

Today Nuv_ObjectHeap::release finds the block's slab with slabOf(p) and pushes the block onto slab->free without checking anything. The caller's size is trusted. A block freed with the wrong size is probably handed out later as if it belonged to another class, so the damage shows up long after the bad call. The slab already records sizeClass, so I can work out the class the caller's size maps to and compare. That mapping is (size + 7) / 8, with 0 counting as 1. On a mismatch I print both byte counts to stderr and abort. A noexcept function can't throw, and an assert would vanish in release builds, so aborting keeps the check in every build. The null-pointer early return stays ahead of the check, and the size-based early return just before it (probably the path to the general heap) still needs a look.

I need cstdio and cstdlib for fprintf and abort. The header comment for release should also say that a mismatched class aborts. A test should pin down two things. Freeing with a different size in the same class, such as 9 and 16, is still accepted. Freeing with a size from another class dies, with the message on stderr. That second case probably needs a death test.